Saving the wallpaper with W or F12 writes "name.BMP". When the target folder is the folder being viewed, that name may already belong to a separate picture (for example "a.bmp" beside "a.jpg"), and today it gets silently overwritten. In that folder the save should only happen where the name is free. Elsewhere it should still replace an earlier wallpaper file.

Today WriteWallpaperBmp refuses only a read-only or directory target. Otherwise it writes to a temp file and moves it over the target with MOVEFILE_REPLACE_EXISTING, so any existing file is always replaced. The caller in the wallpaper code cannot say "don't overwrite". I'll give the writer an ExistingTarget choice that defaults to kReplace, so current callers keep their behaviour. With kKeep, any existing target fails up front. The move also drops MOVEFILE_REPLACE_EXISTING, so a file that takes the name between the check and the move survives too, and the temp file is deleted on failure as before. The local named `existing` becomes `attributes` to free the name.

The caller has to decide when it is in the viewed folder. Comparing strings is too fragile because of trailing backslashes, short names, letter case and other routes to the same directory. So I'll compare volume serial and file index, and fall back to case-insensitive full long paths when a directory can't be opened. WriteHeldPicture gains the parameter. Tests should pin down three things: kKeep fails on an existing file and leaves it untouched, kKeep writes when the name is free, and kReplace still refuses read-only files.